When an operator is written directly against a variable, name or number with no blank between them, the SQL colouring splits the token. In "a%@b" the lexer reads "%@" as one operator and leaves "b" on its own, and ":new", "&&v", "#1/1/2000#" and ".5" break the same way after an operator. The whole variable, literal or number should be coloured as one piece in every dialect. It should also round-trip through the printers without the extra blank they add today.

Today each dialect's lexer lets a run of operator characters swallow the first character of the token that follows. So "%" before "@b" becomes the operator "%@". This is also why the joining rules add a blank between "%" and "@b", "||" and ":x", and "||" and ".5". The fix belongs in the lexers, with per-dialect knowledge of which characters start a variable. In Oracle "@" is no variable, so "%@b" still needs parting there. A variable's own sign repeated, as in "&" before "&x" or "@" before "@b", forms a longer variable and still needs a blank. A sign such as "-" before "@v" becomes a token of its own. "-" before "-1" still opens a comment.

In this colouring test I add cases across MSSQL, generic, Oracle, MySQL and Access, covering variables, a bind variable, a substitution variable, a date literal and a leading-dot number. Each should come back as one piece with the right style. The join tables and the expected printer outputs such as "a%@b" also need updating. A randomized robustness test should check that every variable in the input comes back as a single output token.